When a box on the organiser's pages holds a value the job refuses, Save As, Save INFL, Generate Report and Import Instrument File carry on anyway. They save or report the job's old values, and the import's refresh puts the job's value back over what the user typed. Only the fit page's refusal is even noticed. Failures from exporting, importing, reporting and frequency conversion also reach the user in different ways from one operation to the next. A refused box should stop the command, and every such failure should be reported the same way.

Today `storeToJob` calls `StoreToJob` on both the fit page and the data page but returns only `m_fitPage->lastStoreSucceeded()`. That answer is stored on the page as a side flag. Its callers ignore even that: `onSaveTstAs`, `onSaveInfl` and `onGenerateReport` call `storeToJob()` and go straight on. `onImportInstrumentFile` stores the boxes so the refresh keeps what was typed, and then imports regardless. So once the fit page has said "Wrong number!", a save or report still runs with the job's previous values. During an import, the `loadFromJob` refresh writes those previous values back over the text the user was trying to fix.

My fix is to make the store result the return value of `StoreToJob` itself and mark it `[[nodiscard]]`. The compiler then flags any caller that drops it, and `m_lastStoreSucceeded` with its getter can go. `storeToJob` will store both pages and return true only if both succeed. The data page probably takes every box, but combining both results costs nothing and stays correct if that changes. Every command that stores first will return early on failure. The fit page has already shown its message, so the dialog adds nothing. I also want the data page's `StoreToJob` and any other overrides checked, because they need the new signature.

The second half is error reporting. Some operations, such as the frequency conversion, take a `Prompt` only to show their own "ERROR" box and return false. I would rather they throw `exception` and let the dialog wrap each command in `runCommand(m_prompt, ...)`, which probably catches the exception and shows it in one consistent way. `convert` will throw for the same-type case and for `M <= 0`. When the INFL reload fails, it still calls `refresh` before rethrowing, so the pages reflect whatever state the job ended in. `convertToAngular` and `convertToOrdinary` lose their `Prompt` parameter. So does `writeOutputSummary`. `exportData`, `importDataSheet`, `importSolartron`, `importWeights`, `importInstrument` and `writeRunReport` keep it, because they still ask for file names or choices. The dialog wraps each of them anyway, so anything they throw is caught and shown.

In `onImportInstrumentFile`, setting `m_jobIsNew = false` moves inside the wrapped call. If the import throws, it stays unchanged, which is what I want. `StartFailure` now probably derives from the exception type, so `runBundledInstead` builds its question from `failure.what()` instead of a `message` member. That class needs checking.

Callers outside this dialog also have to change: any tests or other code that called these operations with a prompt or relied on their bool result. The tests can call `runCommand` with a `ScriptedPrompt` and check its bool result and the recorded message. The message text and the "ERROR" caption must stay as they were. That means the same-type refusal, the zero-points refusal, "Cannot open file ..." and "Cannot write file ...".

Tests should pin down several things. A refused conversion leaves `FREEQ` untouched and writes no INFL. A successful conversion records no message and refreshes exactly once. The IRE rules survive the move. A report that cannot be created leaves the directory empty. The output summary still works without a prompt. For the dialog side, I want a test that enters a refused value and checks that save and import stop without touching the file or the typed text.